When a program's trait file is a named pipe instead of a regular file, the run fails or behaves differently. It should work. Feeding the same trait data through a FIFO should give the same exit status, the same stdout and stderr, and the same output files (max.dat, sigma.dat, LH_fam.dat, par.err) as reading it from a plain file.

Today TextUnits::Open always leaves a newly opened unit with state->reading set to false. The first read therefore looks like a switch from writing to reading, and it probably repositions the stream with a seek to offset before reading. A regular file accepts that seek. A named pipe cannot seek, so the first read of a FIFO-backed trait file fails. I could make the seek tolerate failure, but that would hide real errors on regular files. Instead I'll mark a unit opened with OpenStatus::kOld as already reading. It sits at its start, where offset points, so no seek is needed. Units open for update keep the old behaviour, because their first operation may be a write.

To test it, I'll copy the "pipe" example's trait.dat into memory and replace it with a FIFO made by mkfifo. A writer thread pushes the data through the FIFO while the program runs. Then I'll compare exit status, out, err and each output file against the "file" example run on a regular file.